Keyboard shortcuts on the main form work when a key event is sent straight to a control, but not when the key comes from the platform through the top-level window. For example, pressing Shift+V with the list focused does not hide the bird's-eye window again. Real keystrokes take this route, so main-form key handling has to work for keys delivered through the window too.

The application-wide filter takes each KeyPress or KeyRelease once. It remembers the event pointer, timestamp and type, so an ignored event that bubbles up to parent widgets is not handled twice. It then updates HeldKeys and only afterwards checks whether the watched object is a widget inside Form_. A platform key first reaches the QWindow, which is not a QWidget. That first delivery is recorded as the "last" event and then dropped. When the window passes the same event on to the focused list, the dedup check matches and the filter returns early, so FormKeyDown never runs. I will move the widget cast and the null check ahead of the dedup. Non-widget objects then neither claim the event nor touch HeldKeys.

Pointer, timestamp and type alone are probably too weak once we rely on them at the widget level. A short-lived event, such as the Shift press followed by the V press from a synthesized click, could reuse the same address with an equal timestamp. So I will also remember and compare the key code. The Form_ ancestry check stays after HeldKeys, as before. A test should send Shift+V to the main form's window handle with the list focused and expect the bird's-eye window to hide.